The out-of-process harness for the main window can only drop plain paths, press Set and restore the window, so several behaviours cannot be tested. A file name containing a line break cannot be dropped. Nothing reports whether Label1 shows a name exactly as typed. Nothing can keep a message box open while other events arrive. Nothing says when the desktop's application associations change. The "event" line for PrepareForSleep is also meant to follow the window's own handling, but that ordering is not reliable. Tests need all of this to be dependable.

Today the probe reads commands from standard input, one per line: "drop PATH", "set" and "restore". Every message box is printed and answered OK at once. The probe joins PrepareForSleep through its own AsyncBus callback. The comment there assumes that connections to one bus complete in the order they were requested, so the probe's subscription would land after the window's and each "event" line would be printed after the window had handled the signal. Both background connects share one connection, and a connection calls its subscribers in the order they subscribed. However, the two connects can complete in either order, so the probe may subscribe first and print "event" before the window has acted. A test that reads the state after that line could then be racing the window.

I don't want to wait or poll for this. Once Set has run, the window has presumably subscribed already; I should confirm that in the window code. So after "set" clicks the button, I drop the probe's subscription and subscribe again on bus.get(), which puts the probe last. If the probe has no subscription yet, nothing is done, and its ready callback subscribes later anyway, which is already after the window. I move the subscription call into a small helper so both places build the same match.

Paths with line breaks can't pass through a line protocol, so "drop-hex HEX" takes the raw bytes as hex and turns them into a QString with QFile::decodeName, the same way a local file name would be decoded. Both drop forms share one helper. For Label1, "label" prints the text as hex UTF-8 so any character survives, together with "plain" or "rich". It counts as rich when the format is rich or markdown, or when it is AutoText and Qt::mightBeRichText says yes. A label with a buddy also counts as not plain, because "&x" would then show as an access key. Tests can then check that names containing markup-like characters or ampersands are shown as typed.

"hold" keeps the next message box open in a nested QEventLoop, and "ok" quits that loop. This lets D-Bus signals and further input lines arrive while the box is up, as they would while a user looks at it. Because the stdin notifier fires again inside that loop, each line must be taken out of `input` before it is handled; the existing erase already does that, and I'll note it in a comment. End of input has to release a held box before UnloadForm, or the probe would hang.

"watch-apps" makes a single GAppInfoMonitor, kept in a g_autoptr and connected once. It prints "watching" when the monitor is ready, and then "apps changed" on each change. A test that swaps defaults, for example through a RecorderAssociation, can wait for that line instead of sleeping. Alongside this, OpenWithDefaultApplication starts treating a folder as a missing file, since GIO would otherwise open it in the file manager. The header comment follows that.

Tests should pin down the following:
- An "event" line comes after the window's handling, whichever connect finished first.
- A hex-dropped name containing a line break arrives intact.
- Label1 reports "plain" with the exact bytes for names containing characters such as angle brackets or ampersands.
- A PrepareForSleep signal is handled while a held box is open, and "ok" releases it.
- Closing input while a box is held still exits.
- "apps changed" appears after associations change.
- A folder left at the armed path gives the not-found message.